The exhaustive blend test builds its every-byte-combination inputs inline: every picture alpha, every picture and frame colour byte pair, every frame alpha, with and without merge. Other test code needs exactly the same sweep, and copying this loop would let the copies drift apart. The sweep should live in one shared place so every test sees the same inputs. The blend test must keep checking exactly the same combinations on every supported path against the reference.

Today the test allocates two 65536-pixel RGBA buffers. For each picture alpha a from 0 to 255 it fills them so that pixel i carries s = i and d = i >> 8 in its colour channels, plus simple variants of each. The picture alpha is a and the frame alpha is the low byte of i. Then, for merge false and true, it blends the frame through BlendPath::Reference and compares every path from SupportedBlendPaths() against that. Only the loop body is specific to this test. The buffer construction and the two nested loops are the reusable part, and that generator is what other code wants. In the same pass, gradient test helpers such as ColourSets leave their test file and RenderRows becomes reachable as gradient_detail::RenderRows, so this is part of a broader effort to share test infrastructure.

I'll move the generator into a helper, ForEveryByteCombination. It takes a callback and gives it the src and frame buffers, the alpha a and the merge flag. A callback keeps the 512 KiB-per-pass data out of any container, and the buffers can be filled once per alpha and reused for both merge values, as now. The lambda captures expected and actual by reference, so those scratch vectors still get reused across calls.

One subtlety: ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. Whether the sweep should stop after the first mismatch is something I need to settle when writing the helper. The failure message still names the path, alpha and merge flag. The test must keep covering all 256 alphas, both merge settings and every supported path, and its results must not change.